The context-menu test only checks that picking an item reports the right id. It never checks where the popup appears, so a menu that opens at the wrong place would still pass. It also never checks that a bad request, for a closed window or with a description that is not a list, leaves no menu open. The test should confirm that exactly one popup menu opens with its corner at the requested point of the web view, below the menu bar. It should also confirm that the bad requests show nothing.

Today the test sends two contextmenu commands that should do nothing: one for window 9999 and one whose description is the string "not a menu". It then calls Choose with a four-entry list and index 2 and waits for a "menu" event naming "two". Nothing checks that the two bad commands left no popup mapped, and nothing checks the popup's position. Choose probably hides how the menu is opened and navigated, so the geometry goes untested.

I drive the menu directly. After the bad commands I Sync and assert that no mapped top-level window carries _NET_WM_WINDOW_TYPE_POPUP_MENU. That needs a new helper on XSession, MappedWindowsOfType. It walks the root's children with XQueryTree, keeps the viewable ones and matches the type through AtomProperty. Then I open the real menu at (10, 20) and poll for the popup: up to 100 tries, 20ms apart, because mapping is asynchronous. I assert exactly one popup. I compare its ClientOrigin with the window's ClientOrigin from XWindowOf. x should be about wx + 10. y should be about wy + barHeight + 20, because the coordinates are relative to the web view, which sits under the menu bar. I take barHeight as 600 minus ContentHeight(600), and I use EXPECT_NEAR with a tolerance of 2 to allow for rounding or borders.

With the separator skipped, Down, Down, Return should land on "Two", and the existing wait for the menu event with id "two" still pins the result. The test name changes to say it also checks the opening point. The source file needs <algorithm> for std::find.